Several screen files each carry their own copy of the same small helper: find the browse an action or routine is meant for, then run a function on it. The copies are starting to drift. The wanted outcome is one shared way to do this, so that each screen states its browse actions and routines in a single line.

Today, each screen file that registers browse actions has its own anonymous-namespace BrowseArg. It uses the browse object of the first argument if there is one, else ui::CurrentBrowse(). Then come hand-written lambdas: a MakeAction that calls InsOdc or InsCt when a browse exists, and a registry routine that does the same and returns nil. I want BrowseArg in the ui header next to BrowseOf and CurrentBrowse, inline. Beside it go two small wrappers: one for the registry routine form and one for the action-list entry. Both take a plain void(*)(tui::Browse&), which fits InsOdc and InsCt, and both do nothing when no browse is found.

After that, the callers drop their local BrowseArg and use ui::BrowseArg, ui::BrowseAction and ui::BrowseRoutine. The delete action needs extra checks, so it stays a custom lambda. It just calls ui::BrowseArg instead. A test should pin down three things. The first argument's browse wins. The innermost running browser is the fallback. With no browse at all, fn is not called and the routine returns nil.